The panel object handles every host entry point itself, mixing now-playing, local files, pages, songs and the list control in one place. Each entry should go to the part that owns its concern. Where a part can be absent, such as the list control without its window, the entry should fall back quietly instead of misbehaving.

Right now childWindow in the window entries asks the panel directly for the list control's child window whenever `which` is kListControl or kPanelSecondChild and a panel exists. I am splitting the panel into per-concern parts, and the list-control child windows belong to the list-control part. So the call moves to panel()->listControl()->childWindow. Unlike nowPlaying() and localFiles(), which hand back references, listControl() returns a pointer that can be null when there is no list-control window. The condition therefore also has to check that the list control exists. If it is null, the call takes no branch, so window stays null and rect stays zeroed.

The other entry file changes the same way, through small helpers such as playing(), pages(), songs() and listControl(). That is where openDialog stops passing on its second text argument. A test should confirm that childWindow with a panel but no list control returns null and does not crash. It should also confirm that the mini-list and song-text branches still behave as they did.